Message boxes from the desktop program take their title from the application's display name. Qt also appends a set display name to every window title. We want message boxes to carry the program's own title, while main and About window titles stay exactly as written.

Right now QtPlatformServices::showInformation and showError pass QApplication::applicationDisplayName() as the caption. That couples message-box captions to the display name. The test comments say that on the desktop Qt appends a set display name to any window title not already ending with it. So giving message boxes a nice caption by setting a display name would also change "Tarvex MP3 Splitter Joiner" and "About Tarvex MP3 Splitter Joiner". The fix is to stop reading the caption from the display name and let the services object be told its caption. main can then pass kApplicationTitle. I'll add a constructor with an empty default. An empty caption falls back to applicationName(), so other constructions probably keep a sensible title. This needs a private member and helper in the header.

The lifecycle test now asserts that applicationDisplayName() equals applicationName(). That pins down that no display name is set, so each title bar shows the window's own caption. The old endsWith checks go away. A test for QtPlatformServices could also check both the explicit caption and the empty-string fallback.